The transport and the record layer each parse a URL into its scheme, host and port, and each decides on its own which schemes a request may be carried on to. There are three such places: following a redirect, submitting a sign-in form, and reading the location of a newly added record. The copies are identical today but can drift, and a fix to one would silently miss the others. I want one shared definition of a URL's endpoint and one shared rule for which schemes may be followed. Behaviour should stay exactly as it is now.

Right now the transport file has a private Endpoint struct and an endpointOf helper. The helper parses with xmlParseURI, lower-cases the scheme, takes the server as host, and defaults the port to 80 for http and 443 otherwise. The record file has an Origin struct and an originOf helper that do the same work line for line. Three places spell out the same scheme test inline: the redirect loop in performChain, the sign-in step in followForms, and readLocation. Each refuses unless the target is https, or is http with an origin that was not https. Two copies of the parsing and three copies of the condition are the whole problem. There is no bug yet, only room for one.

My plan is to declare the struct and both functions once in the transport header, next to kMaxRedirects. The struct becomes UrlEndpoint, with the parser endpointOf and the rule schemeMayFollow. The definitions go in the transport source, outside the anonymous namespace, so the record file can link against them. The header comment records the contract: the scheme is in lower case, the port is the scheme's own when the URL names none, and every field is empty when the URL does not parse. I keep a single predicate rather than leaving the condition inline. The condition's double negation is easy to misread, and naming it once makes the three call sites say what they mean. I keep sameHost and sameOrigin apart. They answer different questions: one ignores the scheme, the other compares it. Merging them would change which credentials and origins match.

The edge cases all come from the existing logic, which I carry over unchanged. An unparsable URL gives an empty scheme, so schemeMayFollow refuses it. The failure text then ends with an empty scheme before the colon. A scheme written in mixed case still matches, because endpointOf lowers it. An http origin may still step up to https, and an https origin may not step down to http. Because endpointOf now takes a std::string, readLocation passes its target string directly. It no longer calls c_str, while requestUrl, a const char*, converts implicitly.

The other changes land together. The record file drops Origin and originOf and keeps sameOrigin, which now takes UrlEndpoint. Its private takeTag goes too, in favour of shared helpers: takeEntityTag, and getTagged for list reads. The record-array templates move to a shared header. The transport's Exchange::origin field changes type, and the three call sites switch to the predicate. The refusal messages stay word for word.

A test should pin down schemeMayFollow across the full set of origin and target schemes: https to https, http to https, http to http, https to http, and any other scheme or an empty one. It should check endpointOf's default ports, the lower-casing of the scheme, and the empty result for a malformed URL. A redirect from https to http should still fail with CURLE_UNSUPPORTED_PROTOCOL and the same message.